Calibration state is spread across separate globals: the raw data sets, level names and inclusion flags, fit and point tables, recovery tables, standard count, loaded flag and calibration file name. Resetting or reasoning about one calibration means finding each of them. I want that state gathered in one place that resets as a unit, with every reader and writer updated so behaviour stays the same.

Today the method-data source defines raw_data_sets, level_names, level_included, the three fit tables, the three point tables, recovery_tables, standard_count, calibration_loaded and calibration_file_name as standalone globals. construct_method_data clears each of them by hand. I'll move them into one aggregate, calibration_data, declared in a methoddata/calibration_data.h header, with reset_calibration_data doing the clearing. construct_method_data then calls that and still resets current_record itself. Once the aggregate exists, adding a field means touching one struct instead of both the definitions and the constructor. Keeping a single global rather than passing a context object around keeps this step mechanical.

Every user has to change. In this form, Button_save_asClick passes calibration_data.calibration_file_name to after_calibration_renamed, and the file needs the new include. The check-standard form, report job naming, clear_sample_results, the demo loaders and the tests change the same way. Tests should show that a refused New leaves the file name intact and that report headers still print the upper-cased name.